When a copy writes to a target that cannot keep empty texts, each empty text becomes NULL. Nothing counts or reports this, and verification treats the empty text and NULL as the same value. Users should be told which target turned empty texts into NULL and how many were written that way. Verification should tell the two apart, so that a target holding real empty texts does not pass as matching.

Today RowBatch holds the pending rows' statement text, their end offsets and any bound parameters. When the batch is flushed, or replayed row by row after a refusal, it knows only how many rows it holds. An empty text that the target writes as NULL should count only once its row is actually written. A batch can succeed whole, or fail and be retried statement by statement with some rows refused. So I need a per-row count, not one running total for the batch. I keep a vector parallel to ends, and add now takes the row's empty-text count alongside the insert. emptyTextCount sums that vector for a whole-batch success. Replay reads the single entry at index i. reset has to clear the vector too, or the counts drift against ends.

The writer has to count empty texts as it adds each value, pass that count in, and add to outcome.emptyTextsAsNull only on the written paths. It also has to record the target title when the dialect does not keep empty text. The verifier separately counts source empty texts as NULL. Tests should cover three things: a batch where some rows are refused during replay counts only the written rows' empty texts, a full flush counts them all, and a reused batch starts from zero.